The display's picture goes out over MQTT to <Basis-Topic>/image with no way to send it less often. Home Assistant stores every picture it receives, so its database grows with each one. Users need a setting for the shortest time between two pictures, including turning pictures off entirely, and it must be remembered across restarts.

Today MqttSettings::Load reads host, TLS, topic and discovery values from the player settings section, and Save writes them back. Nothing there controls how often the picture is published. I am adding a PictureInterval value in seconds under its own key. In Load I read it like the other numbers: trim the stored text, parse it with toInt, and accept it only if it parses and lies between 0 and MaxPictureInterval inclusive. Otherwise the struct's default stays in place. I reuse the isNumber flag, which I expect is already declared earlier in Load, but I need to check that. Save writes the number as text. Zero is a valid value and means "never send a picture", so the lower bound has to include it. A missing, empty or out-of-range entry must not clear the default.

The config page gets a spin box with the same range, so the load check and the UI agree on MaxPictureInterval. The code that publishes the picture still has to honour the interval, including skipping the picture at 0. Tests should cover a save-and-load round trip, keeping 0, falling back to the default for negative, too-large or non-numeric text, and tolerating surrounding whitespace.